When the server cannot listen but the port turns out to be free a moment later, it says another program holds the port and exits with the port-taken code, which is wrong. It should say the reason is not known and exit with 1. A port bound but never served, because the sessions file is taken, should also be let go at once. A socket the library has already closed must not be closed a second time.

Today, when binding fails and the follow-up probe cannot find the errno, the fallback sets bindError to EADDRINUSE. That blames another program for a failure it may not have caused. I give this case its own value, unknownBindError, kept at -1 so that it cannot clash with an errno. main then prints that the reason is not known and exits with 1. The header comment and the usage text need to say the same. To test it, a preload hook with VELMARINE_LISTEN=fail makes listen fail with EADDRINUSE while the port stays bindable. The test should pin down the message and the exit code 1, not 3.

Closing the socket in the destructor has two flaws. When the sessions file cannot be claimed, port is set to -1 and the bound socket lingers until the server is destroyed. So I close it right there through closeUnserved. The other flaw: when accepting fails, the library closes svr_sock_ itself but leaves the number behind. The destructor would then close that number again, and by then it may belong to something else. A serve wrapper that clears svr_sock_ after listen_after_bind returns avoids that. stop() probably already clears it on the normal path, but that is worth checking.